The storage-tree benchmark makes its own scratch folder in the system temp directory, named after the process id, and deletes it only on a normal return. If it exits early or crashes, the folder stays. It should use the same temporary-folder handling as the tests, so that nothing is left behind.

Right now main builds a folder path from temp_directory_path() and "storage-tree-bench-" plus getpid(), calls create_directories, points Drive().programFolder at it, and calls remove_all only just before the final return 0. Any path out of main that skips that line leaves the folder in temp. The pid-based name can also collide with a folder left over from an earlier run. The other tests and benchmarks are moving to the shared TempDir helper in tests/support, so this benchmark should too. Its destructor should then clean up on every normal way out of main, and that lets me drop the explicit remove_all. I still need to check how TempDir names the folder and whether it handles crashed runs.

ScriptedHttpServer has moved to tests/support, so the include path here changes as well. folder stays a std::filesystem::path taken from temp.path(), and programFolder still gets a trailing slash. The same include path is probably needed wherever else the server is used. To check, I will run the benchmark and see that no storage-tree folder remains in temp afterwards.